Two test-support helpers each carry their own copy of the code that creates a bound Unix socket on disk. One builds the set of odd input files, the other builds the set of special output files. The copies have already drifted apart. The input-side copy never checks whether the socket call succeeded before it binds and closes the descriptor. I want one shared way to make such a socket that reports whether the socket exists, so both fixtures behave the same and stay in step.

Right now make_input_kinds opens an AF_UNIX stream socket, copies the path into sun_path when it fits, binds, ignores the result, and closes the descriptor. It does this without checking that socket returned a valid descriptor. make_special_outputs has a near-identical block that also binds "socket.webp" but records the entry only when bind succeeds, and it too never tests the descriptor. So the same fragile sequence is written twice. I'll pull it into one inline function in the input-kinds header, make_unix_socket(path). It returns true only when the descriptor is valid, the path is shorter than sun_path, and bind returns 0, and it closes the descriptor whenever one was opened. The bound socket file stays on disk after close, which is all these fixtures need. I'm using a plain bool rather than an error code because the only caller that cares just decides whether to list the file. make_input_kinds discards the result, as it does today. make_special_outputs uses the result to push its S_IFSOCK entry.

The output-side header then includes the input-kinds header and drops its own sys/socket.h, sys/un.h and cstring includes. The input-kinds header probably already has those, since its code used them, but that is worth confirming. The edge cases are a path too long for sun_path, which a deep temp directory could produce, and a failed socket call. Both should return false without closing an invalid descriptor. A useful check is that the socket entry appears with S_IFSOCK when the socket can be made and is simply absent otherwise.